The same quoted-text reading is written out three times: in the T-SQL lexer, the connection-string parser and the delimited-list splitter. Each copy treats a doubled closing quote as one literal quote. I want a single shared reader so the three places cannot drift apart, and I want tests that pin down how it behaves.

Today ReadQuoted in the lexer starts past the opening quote and copies characters into value. It turns a doubled close character into one close and returns the position just after the real close. If the text ends first, it throws EOleException with UnclosedQuoteText(value). The connection-string ReadItem and the DelimitedList ReadQuoted carry the same loop. Neither of those throws: they keep whatever was read when the text runs out. So the shared reader should not throw. It returns the text, the end position and whether a close was found, and each caller decides what an unclosed quote means. The lexer keeps its throw and its message with the partial text. The other two ignore the flag as before.

Tests should cover a doubled quote inside the text, an empty quoted string, brackets with ]] in them, double quotes around a semicolon, a string that ends on a doubled quote and stays unclosed, and a lone quote whose end is 1.